The base rows of test input for S-1050 (and the other table events) are written out once in each event's own test file and again inline in the schema-validation test. This lets them drift apart. There should be one shared default row per event that every test builds on.

Right now the S-1050 test file has its own anonymous-namespace Base() that returns the FOTABESC row: COD_ESC 1, CD_ESOCIAL "H1", the 08:00–17:00 entry and exit, DURJORNADA 480, and the 12:00–13:00 interval. The schema test that builds every event also spells out a FOTABESC row inline. The S1010 and S1030 files work the same way with their own copies. Every event test file calls its helper Base(), so the default row for an event lives in more than one place, and a change to one copy quietly leaves the others out of date.

I'm moving these defaults into the shared fixture source, next to Linha, as BaseS1000 through BaseS1070. The name carries the event because one file now holds them all and a single Base() would collide. In this file I delete the local Base() and call BaseS1050() in the loop. The per-case overrides in c.linha stay layered on top through Linha, so every case's expectations must still hold. The new function has to be declared in the fixture header, which still needs checking. The S1050 case table should pass unchanged, which shows the values moved over intact.